When a record list has more columns than fit across the printed page, the columns past the right edge are simply lost. Users want those columns to continue on further pages, so every field reaches paper and the page count and page ranges include those extra pages.

Right now the printer works out column edges in 0.1 mm with PrintColumnEdges and splits pages only by record rows. The page count comes from ComputePrintPages over the records alone, so nothing handles horizontal overflow. I want a pure helper that splits the edge list into groups of columns that each fit pageWidth. Each group records a shift that moves its first column to kPrintLeft. Keeping this out of the Qt code makes it easy to unit-test. A fit-to-width mode that scales everything onto one page is still useful, so the printer will offer both. That mode skips the split and uses a single group covering all fields.

The greedy rule extends a group while edges[last+1] minus the shift is at most pageWidth. A column wider than the page on its own must still move the loop forward, so it becomes its own group and is cut at the edge. Empty edges must still give exactly one empty group, so I use a do-while. The printer then multiplies the record-page count by the number of groups. PrintPage maps each page number to a record page and a group by dividing and taking the remainder by that count. Tests should cover empty edges, all columns fitting, an edge exactly at pageWidth, the shift values, and an oversized column.